The engine ends a track once the output says nothing of it is left unheard, but that answer can come too early or never. Frames being rendered are not counted yet. After a write, the rundown is only a guess until the device reports again. Silence padded after the last frames is counted as track audio. A device that stops answering never confirms anything. The end of a track should be declared only once all of it has actually been heard.

Backlog now keeps one figure, for the current epoch only: `frames_` at `at_`, which runs down while `running_`. `unheard()` returns that figure for the current epoch. `wrote()` adds the written frames to it, so the count runs down from the write as if the device had started at once. Nothing marks a render that is still under way. Nothing separates padding silence from the track. Nothing says whether a device figure has confirmed the count since the last write. "Zero unheard" therefore cannot tell the engine that the epoch is over.

I'll keep `unheard()` as it is and add `heardAll()`. It is false while `rendering_` is set, and `rendering()` sets it before a render. It is true for any other epoch. For the current epoch it is true only when `guessed_` is clear and `now() <= padding_`. `wrote()` and `padded()` set `guessed_`. `wrote()` also clears `rendering_`, and a zero-frame write leaves the count alone. `measured()` clears `guessed_` and drops `padding_` when the epoch changes. `setRate()` clears both. `lost()` also clears the guess, so an unanswering device can still finish: the count keeps running down if the device was running and goes to zero if it was paused. The Output interface, the device wrapper and the Pulse link need to forward `heardAll`, and the link needs a pad step.

Tests should pin down these cases: false during a render and after a write until the next figure; true once the count is at or below the padding; true for an epoch other than the current one unless a render is under way; and `lost()` letting a paused or running backlog end.